The TimeCodeTime struct's formatting differs from the rest of the codebase. Its function braces sit on their own lines, and its continuation operator indentation does not match. The team wants consistent formatting everywhere so that diffs stay small and reviews focus on real changes. Behaviour must not change.

TimeCodeTime has word() and fromWord(). Each opens its brace on a separate line. The continuation line in word(), which starts with the bitwise OR that adds frames shifted by 24, is indented differently from what the rest of the project now uses. Neighbouring files are being brought to one style: attached braces, short bodies collapsed onto one line, and a leading binary operator lined up under the first operand. This struct is part of that sweep. I keep word() and fromWord() multi-line because their bodies do not fit on one line within the column limit, so I only attach the braces and re-indent the continuation.

Nothing semantic changes. The byte order packing hours, minutes, seconds and frames into the low-to-high bytes stays exactly as is, and so does the defaulted operator==. Since fromWord() unpacks the bytes in the same order that word() packs them, fromWord(word()) returns the original value. I should still check that this file's formatting matches what the project's formatter settings produce.